On a very long column-name list, `matched_xy_pairs` can still hold the GUI for too long. It allows up to 2,000,000 (item, pair) checks, and every item also scans every name. Both limits should be tightened so a call stays well under a second. The header documentation should state the limits users will hit. Items with simple escapes such as `\d` should still benefit from the literal-tail prefilter.

Today kMaxChecks is 2,000,000 and kMaxNameTests is 32,000,000. Each item looks at every name once to find the names that fit its literal text, so with a million names even a few items cost a lot. An engine check costs about 400 ns, so 2,000,000 checks can approach a second. I am halving kMaxChecks to 1,000,000 and lowering kMaxNameTests to 8,000,000. Against a million names that caps a call at 8 different items, and the error reads "1,000,000 names allow at most 8 different items; use fewer items".

The header comment should say "more than 1,000,000 checks" or "more than 8,000,000 / n different items". The old expected message in the 1,500-name test also has to change.

Separately, required_literals currently gives up on a tail whenever the item has any backslash. That makes items like `ch\d_temp` lose the prefilter and cost more under the tighter budget. I will start the tail after the last escape, but only when that escape is a fixed-length short one. Lookarounds, verbs and `\Q` still disable the tail.

Tests should cover these cases:
- a nine-item pattern on a million channels fails at "c8,c9";
- escape patterns agree with the brute-force candidates.

Caching channels() keeps the long lists cheap to build across rows.